The built score song carries only the scored words, notes and lines. Nothing in it gives the complete guide melody, including part 2 and notes outside scored words. Echo cancellation needs that melody to recognise leftover accompaniment leaking into the microphone. Provide every guide note of both parts, ordered by start time.

buildScoreSong walks each part in turn. It takes voiceType from part 1, collects the part's words into candidates and builds lines from them. The notes it keeps are tied to scored words, so there is no single list of everything the guide melody plays. The echo-cancelling side wants to compare a frame's pitch with the guide at the output delay, and for that it needs all notes of every part.

So while iterating parts I push each note of the part into a new guide vector on ScoreSong, converting begin and end with seconds(). I skip any note whose end is not after its begin. Notes from different parts interleave, so I sort the guide by begin once after the loop. Sorting only by begin is enough for lookup by time. The consumer probably re-sorts anyway, which costs little.

The ScoreSong header needs the new member. A test should check that notes from both parts appear in time order and that zero-length notes are left out.